The sheet command places the ten cards without applying the print shift. The shift can be given as the fifth and sixth values of `--space`, or as `ox`/`oy` under `[printspace]` in a settings file. It is in tenths of a millimetre, and users set it to correct where their printer puts the sheet, so today that correction does nothing. There is also no warning when a card runs past the paper's edge. Such a card is silently cut off or lost. The shift should be applied, and every card that is not wholly on the paper should be named in a message such as 「9 枚目と 10 枚目が用紙からはみ出します」. The sheet should still be written.

Today `layoutFor` sets the sheet's left edge to `mmToPixels(dev.px, space.a) - dev.ox` and the top to the matching expression with `space.b` and `dev.oy`. The margins `a` and `b` and the gaps `c` and `d` are used. The `ox` and `oy` members of `PrintSpace` are never read, so a shift that was parsed or loaded is dropped. `DrawPreviewSheet` returns nothing, so its caller cannot learn whether the layout it just recorded fits on the page.

For the shift, I add a conversion beside `mmToPixels` that follows the sheet's own formula: trunc(pixelsPerInch × (tenths × 0.003937)). That is `kInchPerMm / 10.0` per tenth. I could fold the tenths into the millimetre margin before converting. I keep the two truncations separate instead, so that each one rounds the way the sheet does. At 100 dpi, a shift of 100 tenths gives trunc(39.37) = 39 pixels. A shift of -20 gives trunc(-7.874) = -7, because truncation goes toward zero and not down. That is the behaviour a test should pin. The converted shift is added to both `left` and `top` before `dev.ox` and `dev.oy` are subtracted. The gaps are left as they are.

For the overflow check, `CellsOffPaper` walks the ten cells of a computed layout. It adds `dev.ox` and `dev.oy` back to each cell's position, because the layout is measured from the printable origin and the paper's corner lies that far before it. A cell counts as off the paper if its position is negative on either axis, or if position plus `l.width` or `l.height` is strictly greater than the paper's size. A cell that ends exactly on the edge still fits. The numbers returned run from 1 to 10 in cell order, matching how users count the cards. In `DrawPreviewSheet` the recorded page is the whole paper, so I check against the device's page size and return the result. `OffPaperMessage` turns the list into the sentence. It joins the names with 、, puts と before the last one, and returns an empty string when nothing is off, so callers can simply test for emptiness.

Beyond this file, the header needs the new return type and declarations, along with `<QString>` and `<vector>`. The sheet command probably has to accept six values for `--space` and reject five with status 2. It likely also needs to read `ox` and `oy` from a settings file, then print the message to stderr while still exiting 0 and writing the output. These parts still need a look where the command is wired up.

The tests should render at 100 dpi with the shift given once through `--space` and once through the settings file. In both cases each cell's dark corner should sit at its unshifted corner plus (39, -7), and no overflow message should appear. A large top margin, `--space 10,60,3,3`, should name cells 9 and 10 on stderr, still exit 0, and still write the image. A five-value `--space` should fail with status 2 and mention `--space`.